The batch converter and the window disagree on over-long target paths. In the window, a target path that is too long gets a "Target path too long!" warning. In batch mode, a long `--out` folder plus the generated name is not reported the same way. The whole target path should count in batch mode too, and it should fail with the same wording, naming the source file.

Command-line mistakes (bad first argument, missing files, unknown options, bad `-j`) are printed without saying which program complained. They should start with "lumivane-convert: " so they read clearly in scripts and logs.

In the window, `AskTargetPath` runs `FinishSavePath` and then `CopyPath` into a `PathBuffer`. If either gives nothing, it calls `ShowMessage` with the path and then a literal "Target path too long!" as the caption. The batch side builds targets from the `--out` folder and the source name. Today the only failure the tests pin there is "Error opening file" for a missing folder, so it probably never applies the same length rule. The root cause is that each front end spells its own messages inline, so wording and rules drift apart.

I want one shared messages header that both sides draw from. The window will call `ShowMessage(main_window, kTargetPathTooLong, path)` instead of passing a literal and flags. The batch converter will report the same text as a line on the error stream. Putting the check in the batch path only would fix this one case but leave the wording duplicated. I also don't want to measure the folder alone: the rule should be the one the window uses, applied to the whole finished target path.

While I'm there, the folder-expansion problems become full lines too. `BatchItem::problem` now holds the complete line rather than a fragment. `ExpandFileArguments` fills it with `FilledLine` from shared templates, naming the folder and pattern, or the argument that matched nothing. Command-line parse errors gain the "lumivane-convert: " prefix, which every expected message in the command-line table, including the `-j` range one, has to reflect. The places that print `problem` and the parse error still need a look, so they don't add their own prefix or source name twice.

The error line names the source file, not the target, because the target is the thing that is too long to be useful. The run must still return 1. For the test, I'll append a folder of 250 'o' characters to the test folder, which should push the full target past the limit while the folder name alone says little. The test then expects exactly the source path followed by ": Target path too long!" and a newline. The command-line table should pin the prefixed wording for each mistake, so any later drift in the shared messages shows up.